Everything in the codebase lives in one flat quorvi namespace. Statements, queries and helpers from the receipts, directory and reports areas sit side by side with nothing to mark where they come from, and the storage layer goes by the name db even though its code is in the store directory. That makes it hard to tell which area owns a given name, and collisions grow more likely as the code grows. Each area should have its own nested namespace, the storage layer should be named store, and every caller, including the query-plan test, should refer to names by their area.

Today the query-plan test lives in quorvi::testing. It opens a db::Connection, and its plan_of helper takes a db::Connection to run EXPLAIN QUERY PLAN. It also uses the hot statements without any qualification: kNextReceiptNumberQuery, client_search_statement(), kDueClientsQuery, receipt_list_statement({}).sql, kYearReceiptsQuery and so on. That only compiles because all of them sit directly in quorvi, which encloses quorvi::testing.

I am moving each area into its own namespace. The directory sources go into quorvi::directory, the month series and reminders code into quorvi::reports, and the receipt and autofill code into quorvi::receipts. The storage wrappers (Connection, Statement, column_list, read_setting) are referred to as store:: instead of db::, which matches the store/settings.h include path. After this, the unqualified names in the test no longer resolve through the enclosing namespace. Every statement in the case table has to name its area, and the connection type becomes store::Connection, both in plan_of's signature and where the test calls open(). The return type of open() in the fixture probably needs the same rename, so I still need to check it.

I could add using-declarations or using-directives to the test to keep the table short. I would rather qualify each entry. The table reads as a catalogue of which area owns which hot statement, and putting receipts::, directory:: and reports:: in front of each one makes that ownership visible. It also avoids reintroducing the flat scope that this move is meant to remove. The long place-list entry still fits on one line, so I keep it there.

The classification has to be exact. The next receipt number, the receipts list and autofill's last receipt belong to receipts. The client search, by-name, list and id-by-name statements, kDetachClientReceipts, and the organisation and place lists belong to directory. kDueClientsQuery, kYearReceiptsQuery and kMonthTotalsQuery belong to reports. kDetachClientReceipts is easy to misplace because it touches the receipts table, but it is part of deleting a person, so I expect it to live with directory. I will confirm against its declaration.

Across the codebase, each implementation file needs its namespace opened and closed under the new name. Cross-area calls need qualifying too: receipts' client_autofill calls directory::find_client_by_name, and its client_autofill_to_json calls directory::serialize_client. Headers need the same treatment, which I still have to go over. The test's expectations stay the same: the indexes each statement must use and the plan fragments it must not contain, such as "SCAN receipts" and "TEMP B-TREE". The test should keep pinning those. It should fail to compile if any statement loses its declaration in the expected namespace, and it should fail at runtime if a moved statement's text changes its plan.